The file that reaches files through the POSIX calls holds two unrelated jobs: reading and rewriting files by name, and the cross-process file lock with its polling loop. The lock is tangled into the file-access code and its header, so anything that only needs to read or write a file also pulls in locking, and the lock cannot be worked on alone. I want the lock to live in its own unit and header, with callers including that header. Its behaviour must stay exactly as it is today: same refusals, same messages, same waiting.

Right now this file defines `FileLock::State`, the constructor, the destructor and `tryLock`, next to `AtomicFile` and the read helpers. The lock relies on a small set of helpers kept in the anonymous namespace. `linkTarget` follows a chain of links up to `kMostLinks` deep and, when a `refused` pointer is given, stops at a link that `mayFollow` rejects under the protected-symlinks rule. `refusedLinkWords` words that refusal, `systemWords` wraps `strerror`, and `notRegularWords` tells a directory apart from other non-regular nodes. `kLockPollMs`, which sets how long `tryLock` sleeps between attempts, is used only by the lock.

The trouble with moving the lock out is that these helpers have internal linkage, so a separate lock unit cannot reach them. I could copy them into the new file, but then the link-following and the protected-symlinks check would exist twice and could drift apart. Those are exactly the pieces whose behaviour the two users must agree on. Instead I take them out of the anonymous namespace and put them into a named `posix_names` namespace, declared in a small header of their own. This file then pulls the names it uses back in with using-declarations, so its own call sites keep reading as they do now. `mayFollow` moves into the same namespace. It is only called by `linkTarget`, so I don't need a using-declaration for it here.

`linkTarget` has one detail to watch. Today the default `refused = nullptr` sits on its definition. Once the function is declared in a header, the default belongs on that declaration and the definition must drop it. `stillNamed` calls `linkTarget(name)` with a single argument, so the lock's unit needs that default visible. `kMostLinks` stays in the anonymous namespace here, which is fine because `linkTarget` is still defined in this file. `kLockPollMs` leaves with the lock, since nothing here uses it once `tryLock` is gone. `nameBeside` and `synced` stay private because only `AtomicFile` and the other file-access code use them.

The lock code itself moves over unchanged. That covers `State::open` with its lstat check before opening, the `O_NOFOLLOW | O_NONBLOCK` flags, and the "folder cannot be written" message. It also covers `stillNamed` comparing inode and device, the destructor that unlinks its own lock file before closing, and the `EWOULDBLOCK`/`EINTR` retry loop that runs until the deadline. The `FileLock` declaration, including `Guards` and `Result`, needs to move from `file_access.h` into the new lock header. The new source file has to be added to the build. `HeldName` and `QThread` probably come from includes the lock unit will need too; that still needs checking.

Every caller that names `FileLock` must include the new header. I know this applies to the command-line code, the transfer code, the companion-command code and the file tests, and I will search for any others. If there is a non-POSIX counterpart of this file, it probably needs the same split; that needs a look.

Tests should pin down that nothing changed in behaviour. A second lock on the same file reports `Busy` after its timeout. A lock file of its own is removed when the lock is destroyed. A FIFO or directory at the name is refused with the same words as before. Under `Guards::TheFileItself`, a link in a shared sticky folder that belongs to another user is refused with the `refusedLinkWords` message. A link loop gives the `ELOOP` text. The existing lock tests, once they include the new header, should pass as they are.